The checks that decide whether cost may be generated for a day currently sit inside the menu window's button handler. These checks refuse a day that is already closed and refuse a day that has later closed days. A new non-window path, a batch run, needs the same refusals. The rules should be shared so the window and the batch always agree.

Today cxButton1Click makes two refusals before it generates. It asks DayState::of(module()).allowsGeneration() and shows an information message saying the day is already closed and must be reopened first. It then asks server::DayClosing(module()).laterClosedDays(unit(), day) and, if that listing is not empty, shows it through the window's showListing with an error. Both checks are tied to widgets. A batch caller can't reuse them, and copying them would let the two paths drift apart.

I'll move both checks into a shared rules unit, DayOperationRules. The handler will get a single call that returns false when generation must stop, with the day resolved first. The messages and listing still need a way to reach the user, so the function takes a notice sink built from the window with noticeBoxes(this). A batch caller can then supply its own sink. The window includes and the declarations of showListing, closeDay and reopenDay can go once nothing uses them. Tests should check that a closed day is refused, that a day with later closings is refused and its listing reaches the sink, and that nothing is generated in either case.